Opening the drop-down list of a DB lookup combo box reads the whole lookup table first. With a long client table this makes the list slow to open, even though the user usually wants a name near the one already chosen. The list should open at once on the chosen client, showing the clients around it, and read the rest only as the user scrolls or moves the highlight toward either end. Arrow keys, Page Up/Down, Home, End and the scroll bar must still reach every client in order, with nothing skipped.

Today the popup is a flat list. `setNames` takes the complete list of names, sets the scroll range to the names beyond the visible rows, and scrolls to the top. The box's `openList` supplies that list by calling `fetchAll` on the list data set and collecting every name. It then uses `indexOfKey` to find the chosen key among the rows it holds. That full read is the cost I want to remove. The popup also has no way to say "I've reached the end of what I hold, give me more."

So the popup needs to know that the names it holds may be only part of a longer list. I'll have `setNames` take `moreBefore` and `moreAfter` flags. I'll add `prependNames` and `appendNames` for extending the list, and three signals: `rowsBeforeWanted`, `rowsAfterWanted` and `startWanted`. The box answers each signal synchronously, calling back into the popup before the signal returns, so the popup can check its name count straight after emitting. I considered moving to a proper item model with lazy fetching, but that would mean rewriting the painting and key handling. A few signals fit the popup's current shape much better.

The trigger is the top row. A new `topRowMoved` asks for earlier rows when `m_top < m_visibleRows`, and for later rows when `m_top + 2 * m_visibleRows` exceeds the names held. It does nothing while the popup is hidden, and `showEvent` calls it once the popup is visible. I'll connect it to the scroll bar's `valueChanged`. Then `setTopRow` and the new `updateScrollRange` must block the scroll bar's signals, because otherwise `setRange` or `setValue` would re-enter and ask for rows twice. After blocking, `setTopRow` calls `topRowMoved` itself.

When names are prepended, `prependNames` shifts `m_top` and `m_highlight` by the number added, so the view and the highlight stay on the same names. It does this with the scroll bar silenced. An empty prepend still updates the flag. In `setNames` I'll clear both flags before `setTopRow(0)` and set them afterwards. That stops a half-built list from asking for rows in the middle of being set.

Key moves beyond the held range need care. `moveHighlight` keeps requesting earlier rows while the index is negative, adding the growth to the index each time, and stops when nothing arrives. It does the same for later rows through `readOnAfter`, which reports whether any names came. There is one trap: `setHighlighted` scrolls, scrolling can prepend names, and prepending moves `m_highlight`. So `highlightMoved` must carry `m_highlight`, not the stale `index`. Home emits `startWanted` so the box can jump to the first row without reading everything in between. End reads on until no more rows come.

On the box side, `openList` will locate the key, or fall back to `first`. It then fetches prior and next blocks until there are about `m_dropDownRows` rows on each side, and passes `hasRowsBefore` and `hasRowsAfter` to the popup. `indexOfKey` goes away. `search` still needs every row, so it reads the rest only if `allRowsRead` is false, and refreshes the open list when it does. The tests should open a 300-client list on client 150 and check that fewer rows are held. They should then walk Up to client 1 with the shared record following each step, and PageDown to client 300 and choose it. A second test should check that Home lands on row 0 with the top row at 0, that End reaches client 300 with everything read, and that Esc leaves the key unchanged.